FTP publishing always asks for TLS only "if the server offers it". An author cannot insist on encryption. If the server has no TLS, the upload quietly goes out in plain FTP. An author also cannot turn TLS off for a server whose certificate cannot be checked. When the certificate is refused, the error is libcurl's raw text, and it does not say what to change. Authors need a per-connection choice: when offered, required, or never. That choice must be kept with the quiz and with saved profiles. A refused certificate, or a server lacking TLS when it is required, should each give a clear message.

The curl client sets CURLOPT_USE_SSL to CURLUSESSL_TRY unconditionally. When an operation fails, it throws FtpError with curl's error buffer or curl_easy_strerror. So there is no way to demand TLS, and no way to skip it. The connection struct now carries an FtpTls value, so I map it straight onto curl's levels. Required becomes CURLUSESSL_ALL, which covers both the control and the data connections and fails instead of falling back. Never becomes CURLUSESSL_NONE. Anything else stays CURLUSESSL_TRY. I pick ALL over CONTROL because "required" has to mean the file data is encrypted too, not just the login.

For errors, I keep the existing rule that the message names the server's answer and never the credentials. I add two special cases. CURLE_PEER_FAILED_VERIFICATION becomes the localized Msg::FtpCertificateRefused text, with the raw reason folded in through TextF. CURLE_USE_SSL_FAILED becomes Msg::FtpTlsNotOffered. Every other code still throws the raw reason. That needs the strings header, and the two messages have to be defined in the message table, which I still need to check.

Elsewhere, the setting is stored with the quiz and in the profile registry. The options form gets a combo box in stored-value order, and values that are out of range fall back to WhenOffered. The upload code that builds an FtpConnection from the record probably needs to copy Tls across, and I should check that. The test should run against a self-signed TLS server and a plain one. It should pin these five outcomes: WhenOffered and Required both refuse the certificate with the new message, Never uploads in clear, Required against the plain server fails with nothing sent, and WhenOffered against the plain server uploads.